The hint label in the main window has to hold two lines of Chinese text in a fixed height. With a modern UI face such as Microsoft YaHei, the lines are much taller than the characters. To fit, the label's font gets shrunk, sometimes down to the smallest readable size, and the hint ends up noticeably smaller than the rest of the window's text. Where SimSun is installed, the label should use it whenever that lets the text stay larger. The hint should read at a size close to the window's own text without overrunning the label.

Right now `lay_out` copies the window font (`font_`) and passes it to `create_font_fitting` along with two lines and the label's scaled height. That function keeps lowering the pixel size until the line height times the line count fits, or until it reaches `kSmallestPixels`. `create_window_font` chooses its face once from `chinese_faces()` through `choose_chinese_face`, probably landing on YaHei on modern systems. YaHei's tmHeight is tall compared to its em, so two lines of it need far more height than the glyph size suggests, and the fitting loop has to cut the size hard. SimSun's lines are about as tall as its characters, so in the same height it can keep a larger character size.

My plan is a new `create_label_font` that fits `base` as before, then for each of SimSun and NSimSun that is installed, fits a copy with that face and keeps whichever result has the larger character size. I compare `abs(lfHeight)` read back through `GetObjectW` rather than `line_height`, because the line height is the wrong measure here: a shorter line height is exactly what lets SimSun stay bigger. I'm keeping the window font as it is and changing only the label, since everywhere else YaHei fits fine and looks better. The install check needs the face list, and `create_window_font` currently enumerates it privately inside a lambda. So I'll pull that into a cached `installed_chinese_faces()` that both callers share. I'll also pull the face-copying code (charset plus truncated lfFaceName) into `set_face` so the two callers can't drift apart.

There are some edge cases. If `create_font_fitting` returns null for the base, any candidate wins. When a candidate loses, or gets swapped out, the handle that didn't win must be deleted, so I swap and then delete whatever ends up in `candidate`. Face names are compared case-insensitively with `_wcsicmp`. Because the face list is cached once, a font installed while the program runs is ignored, which I accept. If both SimSun and NSimSun are present, the second one only replaces the first when its character size is strictly larger.

The header needs the declaration, and `lay_out` needs to call the new function. A test should establish a few things. With only YaHei-like faces available, the result equals the plain fit. With SimSun installed and a tight height, the chosen font is SimSun and is larger than the fitted base. When the base already fits at full size, the base keeps its place because a tie does not swap. No handles should leak.